When the X display goes away underneath the screensaver, for example when the server exits or the connection breaks, the process sometimes dies with a segmentation fault instead of quietly ending. This is most visible during start-up and inside GLX calls, where the graphics driver keeps reading from a dead connection without Xlib's I/O error handler ever running. Losing the display should end the process with status 0 at any point, from the first connection onward. Recoverable window-system errors should be recorded, not fatal. Real crashes unrelated to display loss must still crash normally.

Right now guardDisplay installs recordXError and endOnXIOError, and the watch connection calls it before XOpenDisplay. Nothing guards start-up before that point, though. GLFW also puts Xlib's default error handler back after it creates a window, so the per-frame guard is not in effect between window creation and the first frame. Beyond that there is a path the I/O handler never covers. Mesa's GLX runs on xcb, and when the connection breaks, xcb simply gives it up without calling Xlib's I/O error handler. GLX then dereferences a reply it never received and takes a SIGSEGV.

I'll add guardDisplayConnections. main calls it before anything else opens a display, and openWindow calls it again right after the window is made, to reinstall the handlers GLFW overwrote. It also installs a SIGSEGV handler with SA_RESETHAND. That handler polls the sockets of the GLFW connection and the watch connection with a zero timeout. If either socket reports POLLHUP or POLLERR, the server is gone, and the handler calls _exit(0), which is what endOnXIOError would have done. In any other case the handler returns. Because the handler has already reset itself, the faulting instruction runs again and the default action applies, so real bugs still dump core.

The sockets are kept in volatile sig_atomic_t globals, which the handler may read, and -1 means no connection is open. poll is async-signal-safe, which querying Xlib is not. The watch socket is recorded right after XOpenDisplay succeeds. The GLFW socket is picked up by calling glfwGetX11Display from guardDisplay. Before glfwInit that call reports an error, so I clear the error callback around it and restore it afterwards. The lookup is skipped once the socket is known. A test should check that a SIGSEGV after the server has closed the connection exits with status 0. It should also check that a SIGSEGV while the connection is alive still crashes with the signal, and that losing the display at start-up does not trigger Xlib's default exit.